When I rename an artist or album in the library tree, or drag an album onto another artist, some files can't always be written: they may be read-only, missing or in use. Right now this happens silently. The tree rebuilds and jumps to the new name, and the files that were not changed just stay behind under the old node. Nobody tells me which files failed or why. I want a message that names each file that kept its old tags, with the system's reason when there is one. The tree should stay on the node that still holds those files, so what I see matches what happened.

Today renameNode calls renameArtist or renameAlbum on the library's clsMetaEdit. When the node is a placeholder it calls it a second time for the placeholder spelling. It then rebuilds the library section with BuildLibraryTree, selecting newPath, and restores the expanded state if the current item matches newPath. DropAlbum calls renameArtist and returns early when that returns false. Otherwise it rebuilds and selects the album under the target artist. Neither path looks at which files were actually written. A partial failure leaves rows with their old artist or album, and those rows keep the old node. The user is still taken to the new node and is told nothing.

The metadata editor can list what it failed to write through unwritten(), which returns UnwrittenFile entries with a path and a reason. I'll read that after each rename call. In renameNode I add up the lists from both the main call and the placeholder call, because the second call probably replaces the first call's list. I also take oldPath with keyPathOf(node) before the rebuild, because the node is gone afterwards. If anything failed, I select oldPath instead of newPath. The old node still exists then, because it holds the unwritten rows. Selecting it keeps the tree, the file list and the message talking about the same files. The expanded-state check then has to compare against whichever path I selected.

In DropAlbum, a false return from renameArtist no longer means nothing happened. It may mean some files moved and others didn't. So I return early only when the call failed and nothing was reported as unwritten. Otherwise I rebuild, selecting keyPathOf(album) when there were failures and the target album otherwise. The left-behind rows keep their old artist, so the old album node survives. The moved rows also create a new album node under the target artist.

For the message I'll add a reportUnwritten helper that does nothing on an empty list. It builds one line per file as the path, a colon, and the reason. When the system gave no reason, it falls back to MUI text 7103, and then to an English default saying the file may be missing, read-only or in use. ListActions already has a capped failure message: at most 20 names, plus a "... and %1 more" line, with "||" turned into newlines. I'll move that logic into a shared FailureReport in WindowServices and have both places call it, rather than copy it. The heading is MUI 7102 with an English fallback, the title comes from windowText with 7104 and "Rename", and the icon is 48, the same as the delete report. The tree's source file needs WindowServices, MetaEdit and WindowText included.

Edge cases: the placeholder second pass can fail for different files than the first pass, so adding the lists keeps both. An empty reason from the system must still produce a readable line. More than 20 failures are counted by FailureReport instead of listed. A fully successful rename behaves as before, selecting newPath with no message.

The test should drop album "One" by Alpha onto Beta with one of its two files made read-only. It should check that only the writable file takes Beta. It should check that exactly one message arrives, with the "Rename" title, the heading and the read-only file's path. The fallback reason is what a refused write with no system text produces. It should also check that the old album stays selected and that a Beta/One node now exists. While I'm in the test file, the start-up death test's body can become a shared helper.